The renderer's chain building is too rigid. Only one chain file can be given, and it always comes before every `-f` filter, whatever order the user typed. Values are resolved silently, so a mistyped quantity or an out-of-range value gives a chain nobody can verify. `--describe` needs the exact filter name and shows only a slider's two ends. I want the following:

- `-c` and `-f` repeatable and kept in command-line order.
- A `-v/--verbose` echo of what each setting resolved to.
- Warnings for values past a parameter's range and for questionable chains.
- `--describe` accepting the same name prefixes as chain lines and listing value aliases.
- A `--steps` option that lists every slider step.

Today `buildChain` reads at most one file, `options.chainFile`, through `chainFile.parse` into `chain`. It then appends each entry of `options.filterSpecs` through `parseLine`. The order is fixed: file first, then filters. Nothing about how values were resolved reaches the user. `describe` walks the catalogue with a local `sameName`, a case-insensitive exact compare, and on a miss lists `chainFile.filterNames()`. So it accepts less than a chain line now does, because the chain file parser takes unambiguous prefixes of names or words. The two paths should agree, and the parser already knows how to pick a filter and explain a failure with the closest names. So `describe` will call `chainFile.findFilter`, create that index from the catalogue, and report its error as is. That makes `sameName` dead, so I drop it.

For the parameter listing I merge the slider and choice branches into one loop from `info->min` to `info->max`. A slider skips every step but its two ends unless `options.steps` is set. A small lambda prints each step. It keeps the existing check-box rule: if the filter refuses to follow the value, as with "Show window" having no screen, print "on"/"off" rather than the state text. It then appends any aliases that `FilterChainFile::aliasesOf` knows for the shown text, so users learn that "db8" works. The parameter is still restored to `current` afterwards.

In `buildChain` the options now hold `chainSources`, an ordered list of files and lines, and I walk it in order. A file keeps its current handling. A directory counts as unreadable with `EISDIR`, read failures return status 1, and parse failures return status 2 with the file name as prefix. A `-f` line is numbered by its own counter (`++filterOption`), counting only `-f` entries. Its "line N: " prefix is still stripped and a blank line still reports "empty filter". Each source's filters and settings are appended together, so `settings[k]` always belongs to `chain[k]`. `parse` promises one settings list per filter, which keeps that pairing intact. One thing needs a look. On a failure in a later source, the filters that earlier sources already put into `chain` stay there when I return false. I should confirm the owner of `chain` frees them on that path, as it must already for a failing `-f` after a good file.

After building, verbose mode prints every setting to `err` with:
- the filter name
- the label
- what was given
- the resolved text
- the step

Independently of verbose, any setting flagged `beyondRange` gets a warning that names the last step it snapped to. Then whatever `ChainCheck::check` reports on the whole chain is printed as warnings. These are warnings rather than failures: the render still happens, because snapping and odd orderings are legitimate, just worth flagging.

Other places have to move with this. `RenderOptions` needs the source list, `steps` and `verbose`, and its parser needs `-v`, `--steps`, and the rule that `--steps` goes only with `--describe`. The usage text must describe mixing `-c` and `-f`, and the chain file header must document the richer value forms. `FilterChainFile` needs the settings out-parameters, `findFilter` and `aliasesOf`. The new header include is needed for `ChainCheck`.

Tests should pin down several things:
- Interleaved `-f`/`-c`/`-f`/`-c` yields filters in exactly that order.
- A bad `-f` reports its position among `-f` options only.
- `--describe` with a prefix picks the right filter, and an unknown name gives the finder's message with status 2.
- `--steps` lists every slider step while the default still prints just the ends.
- Check boxes without a screen still read on/off.
- `-v` echoes one line per setting.
- A quantity beyond range produces the warning without failing the render.